Opening a ".t" script today gives only a plain text view. The name CLumivaretDoc is taken by that placeholder text document. Scripts need the real code editor instead: highlighting, folding, the member list and the script commands. The shell should show a neutral text view only until the editors feature registers its own script classes.

Right now classesFor maps DocumentKind::Script to CLumivaretDoc and CLumivaretView. These are thin CTextFileDoc and CTextFileView subclasses declared next to the Php, CSS and JS ones. The editors feature needs those class names for the real Scintilla-based document and view. Two dynamic classes with the same name cannot coexist. So I am renaming the placeholders to CScriptTextDoc and CScriptTextView, in the header, in the wxIMPLEMENT_DYNAMIC_CLASS lines and in this switch.

I am not deleting the fallback. I want the shell to keep a working default until EditorsFeature::Register calls shell.SetDocumentClasses for DocumentKind::Script with the new CLumivaretDoc and CLumivaretView. This keeps the shell free of any dependency on the editors module. Register also has to call SetScriptViewShell and InstallScriptCommands.

A test should check two things. Before registration, the template yields CScriptTextDoc. After registration, opening a script creates CLumivaretDoc. The other document kinds should still map to the same classes as before.